When a mailing run fails because of the SMTP server's certificate or encryption settings, the IMAP mailbox used for unsubscribes, or the DKIM signing key, the Czech explanation the user sees is generic: "server refuses" or "TLS failed", with nothing about what to fix. Each of these failures should get its own short Czech sentence. It should say what went wrong and name the exact configuration keys and file to check, so an operator can fix the setting without reading logs. Where the fault is not in our configuration, such as an expired server certificate, the text should say so.

Today the cause attached to a failed run comes from `causeOf(const SendResult&)`. It switches only on the libcurl code (login denied, timeout, couldn't resolve or connect). Anything else that makes the relay unusable becomes `kSmtpTls` when there is no SMTP reply code, or `kSmtpRefuses` otherwise. An untrusted certificate, a wrong server name, an expired certificate, a server that demands encryption, a missing STARTTLS offer and a refusal to send a password in clear all collapse into those two. The IMAP mailbox and the DKIM key have no causes of their own here either.

Alongside this table, the run code is getting a `Problem` classification on `SendResult` and new cause keys: `kSmtpCertificateAuthority`, `kSmtpCertificateName`, `kSmtpCertificateExpired`, `kSmtpTlsRequired`, `kSmtpNoStartTls`, `kSmtpClearPassword`, `kImapUnreachable`, `kImapTls`, `kImapLogin`, `kImapNoFolder` and `kDkimKey`. `causeOf` maps problems to these keys. Each of these `Cause` values now needs a row in `kCauseTexts`, or the user-facing text for it has nothing to show. So the work in this file is one row per new cause. Each row is a lambda over `Where` that fills in what it needs of the server (`w.smtp`), the relevant keys and the ini path (`w.ini`).

I build the key names with `Keys(section, {…})` from the contract constants (`smtp::caFile`, `smtp::server`, `smtp::security`, `smtp::port`, and the `contract::mailbox` and `contract::dkim` members), the same way the existing rows do. I don't spell out "[Smtp] CertifikatCA" by hand. That way a renamed key changes the message too. The separate `unusableText` in the run code names its settings with a literal "[Smtp] " prefix. That text is a different message with a different audience, and I'm leaving it as it is. Before relying on the contract names, I still need to confirm that `contract::mailbox::folder`, `caFile`, `security`, `user` and `password`, and `contract::dkim::key`, exist under those names.

Each text points only at the settings that can cure that problem. An untrusted authority points at the CA file. A name mismatch points at the server key, since the host name used must match the certificate. TLS-required and clear-password point at the security mode. No-STARTTLS names both security and port, because the usual mistake is starttls against port 465. An expired certificate is the one case where our configuration is fine. That text names no key and tells the user to ask the server's admin to renew it. The IMAP rows don't use `w.smtp`, because that describes the relay, not the mailbox server. They point at the mailbox section: server and port when it is unreachable, security and CA file for TLS, user and password for login, folder for a missing folder. The DKIM row covers both an unreadable file and a key that isn't RSA.

One thing to be careful about is the `%n` numbering. The `.arg` calls with several arguments have to line up with the placeholders. In the SMTP rows `%1` is the server suffix, and where keys are named `%2` is the keys and `%3` the file. In the IMAP and DKIM rows, which don't use `w.smtp`, `%1` is the keys and `%2` the file. I also need to keep the braces balanced where the new rows meet the attachment-size row that currently ends the table.

A test should check that every `Cause` value has exactly one row. It should render each new cause with a sample `Where` and confirm that no `%` placeholder survives. It should also check that each text contains the expected key names: `[Smtp]` with the CA-file key for the authority case, security and port for STARTTLS, and the mailbox folder key for the missing folder. Finally, it should check that the expired-certificate text names no setting.